Some failures of an asynchronous command never produce an answer. When the work throws an invalid-serial error, a domain error, a plain logic error or something that is not an exception at all, nothing reaches the callback. The application then waits for ever for a reply that will not come. Every failure of a queued command should produce exactly one error answer carrying its call id, and set a last-error code. Those codes should match the ones the synchronous functions report for the same kind of failure, so both paths report errors the same way.

Today AsyncTask::operator() runs the function and, on success, delivers its result with the call id. Failures are handled by a long ladder of catch clauses. Most of them go through fail(), which logs a line, sets the last error and delivers an ERR answer with a single 0. A few clauses do the same work inline: the system_error one and the CryptoPP one. Any kind missing from the ladder leaves the task. The current test accepts this with a catch(...) and expects no answer and EC_NONE for invalid_serial and domain_error. Anything not derived from these, such as a logic_error or a thrown int, also escapes unanswered.

The cause is that the async path keeps its own hand-written list of exception kinds. The API frame keeps a separate one as well: the caught bit set in the frame header, with current_exception_code behind it. The two lists have drifted apart. The frame already knows that invalid_serial is EC_UNKNOWN_IDENTIFIER and that domain_error is EC_WRONG_MODE, while the async ladder knows neither. Adding two more catch clauses would fix today's cases but keep the drift. I would rather have one classification of the exception in flight, in exceptions.h, which both sites consult. The frame's frame_options then becomes an alias of a shared error_mapping tagged with error_site::api, and the async task asks the same code for both a kind and a code. Its log text comes from a switch on that kind, with a default line for anything unexpected.

The two sites do not map everything identically, and the existing async codes must keep their meaning. On the async side a runtime_error is EC_COMMUNICATION, a future_error is EC_UNMATCHED_ANSWER, and file_not_found reports EC_OUT_OF_RANGE. The mapping therefore needs a notion of which site is asking. That is probably a second error_site value, and it needs checking against what the frame expects. The frame still reports runtime errors as EC_RUNTIME except in the firmware functions, through the runtime_code it already carries.

Edge cases: a non-std exception (throw 7) and a bare logic_error must fall to EC_RUNTIME, not escape. A lock_error reports the code it carries. A conn_error counts as communication. bit_error stays EC_RUNTIME. The CryptoPP case can be expressed as a firmware_unreadable exception raised where the file is read, also EC_RUNTIME, so AsyncTask no longer includes cryptopp headers. That conversion at the read site still needs a look. With no callback registered, nothing is delivered, but the last error must still be set.

Alongside this, the last-error accessor moves out of globals into its own header, as vxn::set_last_error and vxn::last_error. The answer types READ, WRITE and ERR now live in boards, and comm_error is used without the boards:: qualifier in the frame tests. Every caller of globals::set_last_error and get_last_error, and every use of globals::READ and its siblings, has to follow, tests included.

The test should pin that, for every case, task() does not throw. Each case should deliver exactly one answer, ERR with the call id and {0}, and leave the expected last error. The unanswered branch and the answered flag in failure_case go away. The cases list grows to bit_error, firmware_unreadable, conn_error, lock_error, logic_error and a thrown int. invalid_serial and domain_error move to the answered side with their frame codes. The other async tests only take the renamed accessors and constants.